The direction model's functions all take the whole shared globals record. They read and write the five-day window (a 1-based `fivedays` array where field 1 is the Open and field 4 the Close), the pattern code, the direction and the probability there, and they read the up-probability table from it too. So the model cannot be used, tested or reasoned about without building the entire global state. I want the model's own state and the probability table to stand on their own, with the same results as today, so that callers and tests depend only on what the model actually uses.

Today `shiftIntoWindow` copies rows 2..5 of `globals.fivedays` up field by field and writes the new day's open, high, low and close into row 5. `lookUpPattern` walks the rows from 5 down to 1 and doubles the weight each step, adding the weight when field 1 is below field 4. It stores the code in `globals.patterncode` and returns `globals.upprobtable[code]`. `decideDirection` writes `directionup` and `probability` back into globals. The only coupling is that these few fields and the table live in one big struct. A separate window constant mirrors the row count, and that kind of duplication invites mistakes.

I'll gather the days, pattern code, range volatility, up fraction, direction and probability into a small state object that owns these operations. Holding the five days as `DayPrices` in a zero-based array means shifting is just a left shift plus assigning the last element, and the field-number indexing goes away. The table becomes a named array type and is passed in as a const reference, not owned by the state, because it is fixed configuration. I could have kept free functions that take the smaller struct, but member functions make it clearer who sets `patterncode`, `directionup` and `probability`. The encoding must not change. Iterating the days in reverse order keeps the latest day at weight 1 and the oldest at 16. A strict open < close test keeps a flat day counting as not up. The table's index 32 stays 0.

The back-test must take the table and the model separately and use them in place of globals. The run wiring has to supply both. Probably other readers of these globals, such as the strategy, the re-prediction and the five-day panel, need a look. The test should pin that a day closing at its Open counts as not up, with the latest day weighted 1: feeding "UUUU-" gives code 30.